The multiview panel rereads, re-saves and decodes its layout picture every time it refreshes. A restatement triggers several setters in a row, and most device replies leave the layout unchanged, so the same picture gets reloaded and reset over and over. The picture should only be reloaded and set when the shown layout actually changes. A missing file should still leave the previous picture in place.

Right now updatePicture resolves the layout name to a relative path and runs Png_Resave on the file. It then checks QFile::exists, decodes a QImage and sets the pixmap, and it does all of this on every call. I want to move that work into a helper, showPicture, that returns early when the relative path equals m_shownPicture. It gets the pixmap from the new Picture_Get cache instead of decoding directly. A null picture leaves the label and m_shownPicture alone, which keeps the earlier rule that a missing or undecodable file keeps the previous picture. The user-rectangle handling after that stays as it is.

Tests need a way to tell whether a picture was actually set, so I'm adding a counter, m_pictureChanges, exposed through pictureChanges(). It goes up only when a new name's file could be shown. A test should check three things. Repeated updates with the same layout don't raise the counter. A switch to another layout raises it by one. A missing file raises nothing and leaves shownPicture unchanged.